Saving an alias has to change nine keys in its section of the alias store. Today that goes through a store-level rewrite helper wrapped around nine separate key writes. The saved alias must still come out all or nothing. If the process is killed or the disk fills up, every key should hold either the old values or the new ones, never a mix. The ini-file class should also be able to write several keys of one section in a single all-or-nothing update, so callers can rely on it directly.

At present `TAliasStore::Save` passes a lambda to `RewriteStore`, and that lambda runs `WriteValues`. `WriteValues` issues nine calls on the `rtl::TIniFile`: four `WriteString` calls for the alias name, library file, joined search path and unit aliases, then five `WriteInteger` calls for map file and the four flags. Each of those calls validates its own ident and value and rewrites the file by itself. The single-rewrite guarantee therefore rests on the store helper, not on the ini class. I want the ini class to own it.

I'll add `TIniFile::WriteStrings(section, pairs)`. It checks the section and every key and value before it touches the file, using the same rules the single writes apply. The trimmed section must be non-empty, must have no line break and no `]`. A key must be non-empty, must have no `=` and no line break, and must not start with `;` or `[`. A value must have no line break. Checking everything first means a bad entry late in the list raises before anything is written. After that, one `Rewrite` call sets all the keys. Existing keys are updated, comments and other lines stay, and a missing key or section is added.

On the store side, a small `KeysOf` helper builds the nine pairs in the existing order, with integers and flags turned into text through `std::to_string`. `WriteValues` then makes one `WriteStrings` call, and `Save` opens an `rtl::TIniFile` on `FFileName` directly. Whether `RewriteStore` still has other callers needs a look. The store test's failure hook must treat both the store's given name and `rtl::HostPath(Store)` as the target, because the rewrite probably reports its target by the path on disk. A new ini test should pin down several things. Two calls must mean two rewrites. Comment and untouched lines must be kept, and new keys and sections appended. An injected write failure must leave the file unchanged, and so must a value containing a line break, which also has to raise.